Everything in the host currently lives in one namespace, `Ostrel`, that is capitalised, unlike the others in the project such as `ui` and `screen`. Session types, the simulated device and the text helpers all sit together in it, so a name does not tell which layer it belongs to. The wanted outcome is a lowercase top-level namespace, with session and device code in their own sub-namespaces. The setup-command tests in this file refer to menu items, command state, the host session and device commands, and they must still build and pass under the new names.

This test file sets up the extension's setup command through its `SetupCommand` fixture. It names several host types through the flat `Ostrel` namespace. `Item()` returns an `Ostrel::MenuItem` and `State()` returns an `Ostrel::MenuItemState`. `TheClassLeavesTheCommandToTheDocument` builds `Ostrel::CommandState` objects and holds a reference to `Ostrel::HostSession`. The OK test compares the last recorded command against `Ostrel::DeviceCommand::Kind::kReset`. Once the host code moves into `ostrel`, with `session` and `device` beneath it, none of these names resolve any more and the test stops compiling.

The other files show where things now live. `HostSession`, `HostDocument` and `ExtensionModule` are in `session`. `MenuItem` and `MenuItemState` are used as `session::MenuItem` and `session::MenuItemState`, and `IsStandardOutput` is reached as `session::IsStandardOutput`. `DeviceDescription`, `SimulatedCorvex`, `BlockBytes` and the description parser sit in `device`. I infer that `CommandState` goes with the session code, because it belongs to menu-command handling, so I use `session::CommandState`. Likewise `DeviceCommand` probably goes with the simulated device, so I use `device::DeviceCommand`. I still need to check both against their headers. The test names them in short form, `session::` and `device::`. That only resolves if the test sits inside `ostrel`, or has using-declarations that bring the names in. I need to look at the top of the file to make sure that holds.

I could add a `using namespace` or namespace aliases to keep the old spellings, but that hides the layering the rename is meant to show. Qualifying each use is clearer and costs little here. `ICommandState`, `IKYTCommandHandler`, `Tev::String` and `MessageArg` are outside the rename and stay as they are.

No behaviour changes, so the assertions stay the same. `UpdateCommand`, `ExecuteCommand` and `HandleCommand` on the class still return `kCommandNotHandled`. The document still handles the command with `kCommandHandled`. After OK, the device still records 11 commands, and the last one is a reset. The tests themselves pin down the behaviour; what matters is that they compile and pass unchanged. Other tests and tools that spell `Ostrel::`, `Inspect::` or `Utf::` need the same treatment. The other files show that `Utf::` has become `text::` and `Inspect::` has become `inspect::`.